When the render command loads a take whose session ended before closing it, for example after a crash or a full disk, it renders quietly from whatever survived. The user is not told the take was truncated. Rendering should say so and give the range of frames it still holds, unless the user asked for quiet output.

In RenderCommand, a take given on the command line goes through LoadTake. If no fps option is given, the take's frame rate is used, and then the take is planned with PlanTake. When the take's parser finds a header but no closing line, it accepts the frames up to the last "upto" and drops the changes after it. It also drops a trailing line that is cut short. With the take format changing, that recovery now marks the take as cutShort. Nothing in the render path reads that mark yet, so a recovered take looks like a complete one and the rendered video is shorter than the user may expect.

I'll print one line right after a successful load and before planning. It names the path through Printable, so odd characters stay readable, and gives take.first and take.frames. The line is suppressed by flags.quiet. I'm making it an informational printf, not a failure, because the recovered part is valid and renders fine. That means Printable's header has to be included. A test should check that a take with an unfinished last line still renders and that the notice appears, and that quiet mode silences it.